When a service-control helper is destroyed, it unblocks SIGTERM and the real-time signals again. A stop request that arrives late during shutdown then kills the process by signal instead of letting it exit cleanly. The signals should stay blocked after the helper is gone, so a late request is quietly dropped.

At present the ServiceControlSignals constructor blocks SIGTERM and SIGRTMIN through SIGRTMAX. It saves the previous mask in oldMask_ and then opens a signalfd on the blocked set. The destructor closes signalFd_ and wakeFd_ and calls pthread_sigmask(SIG_SETMASK, &oldMask_) to restore the old mask. Closing the fd first opens a window. Once the fd is gone and the mask is restored, a pending or newly arriving SIGTERM gets its default action and ends the process abruptly in the middle of teardown. The header already says the destructor must run on the constructing thread just to make that restore correct.

Reordering the destructor so the mask is restored before the fd is closed would not help. The signal would still be unblocked during the shutdown that follows. So I will keep the signals blocked permanently. The constructor will pass nullptr for the old set, and the restore, oldMask_ and the thread-affinity comment in the header all go away. The header comment is updated to state that late requests are dropped. Threads started afterwards still inherit the blocked mask, as before.

A test should construct and destroy the object, then raise SIGTERM and confirm the process survives.